The composer window gives no way to take back an alignment move and no steady display of where the picture now sits. Users want a "Tahrir" menu with "Bekor qilish" and "Qaytarish", plus a line that always shows the current shift and angle. Then a mistaken nudge or rotation can be undone, and the alignment checked at a glance.

Today the composer template ends with the "Avtomatik tekislash" button and its report line, a static text below it with no tab stop. The menu bar has only "&Ma'lumot" and "&Yordam". I add one more static text to the end of the template for the shift-and-angle readout. Like the report, it has zero coordinates here, leaves its text empty for the dialog to fill, and is not a tab stop. Since template order is also tab order, putting it last leaves the buttons' order as it is. The layout code still has to give it a place, and the test should pin it at 754, 675, 244 by 20, under the report.

For the menu I insert "&Tahrir" between the two existing menus, where an Edit menu usually sits. It holds "Bekor qilish" on ID_EDIT_UNDO and "Qaytarish" on ID_EDIT_REDO. I leave their shortcut strings empty: the template gives each item only one key, and redo needs both Ctrl+Shift+Z and Ctrl+Y, so the window host attaches those keys itself. Other code must change with this. The ids need defining, the dialog needs OnUndo and OnRedo routes, and the tests must expect three menus in order with these item texts.